When "Open in Quorvela" has no registered viewer and asks for its path, the user gets a bare text field and must type the full path by hand. The box should have a Browse button beside the field that opens a file chooser. Choosing a file fills the field, browsing again starts in that file's folder, and cancelling the chooser leaves the field alone. Separately, when email or help is handed to the desktop and no program there handles it, the user should get a clear error, both for the email command and for every way of opening help.

The main form's AskText is a lambda that calls QInputDialog::getText with the title, prompt and preset and turns an unconfirmed result into std::nullopt. QInputDialog has no room for extra controls, so there is no way to offer browsing. I am replacing it with our own small path dialog. AskPath takes the same title, prompt and preset and returns an optional string, so the lambda's contract stays as it is and ToolsOpenInQuorvela needs no change. A plain QFileDialog on its own would be the other option the code suggests, but it would drop the prompt and the registered preset, and the user could no longer just paste or type a path.

The existing OpenInQuorvelaTest fixture replaces Form->AskText with a recording lambda in SetUp. To drive the real box, I keep the window's own AskText in a member, WindowsAskText, before overwriting it. The new test then puts it back after opening the document. The test reaches the box through OnModal<TPathInputDlg>. It checks the title "Path to Quorvela3DViewer", the prompt "Enter the path to Quorvela3DViewer:" and the empty preset. It also checks the layout: the Browse button shares the line edit's parent, its vertical centre is within 2 pixels of the edit's, and it sits to the right of the edit.

Inside the box the test opens a nested QFileDialog, selects the program file and accepts it, then confirms the field now holds that path. On a second browse it records the chooser's starting directory, which must be the chosen file's parent folder, and rejects the chooser. The field must still hold the first choice. OK then has to store PathToMain and start the viewer with the document. Cancelling the box after clearing PathToMain must leave it empty and start nothing. These cases need the PromptLabel, PathEdit, BrowseButton, OkButton and CancelButton members to be reachable from the test.

The second need is the real hand-over to the desktop. In WindowCommandsTest, Form->OpenUrl is unset, so the window goes through the actual opener. I put a fake xdg-open first on PATH. It appends its first argument to a file and exits with a status I choose. Status 3 stands for "nothing handles this", and ShellOpen treats that as a failure. The test then triggers four hand-overs: HelpEmailAction, HelpContentsAction, F1 sent to TransparentCheckBox, and the Help button of the registry dialog. The registry dialog therefore has to receive a help callback from ToolsRegistry that shows the Registry help topic. The errors must read "Cannot send email!" and then three times "Cannot open the help file <path>\rNo program to show HTML pages is set up on this desktop." The recorded file must start with the mailto URL whose subject begins "Quorvela3DViewer%20Isometric" and hold exactly four lines. The test also pins XDG_CONFIG_HOME and XDG_DATA_DIRS to temporary folders so the user's own desktop settings cannot interfere.

After that, the opener is switched to exit 0. Email and HelpIndexAction must then give no errors, and the file grows to six lines. This proves that success really comes from the exit status and is not just ignored. Counting newlines needs std::count, so the test includes <algorithm>, along with <QLineEdit> and the new dialog header. The old QInputDialog include goes from the main form.

One edge case still needs a look in ShellOpen: an opener that stays busy running a foreground program. Its own test treats reaching the time bound as success, so a slow browser launch is not reported as a failure. The window test does not depend on that path, because its fake opener exits at once.